In the meeting chat window, the "视频会议" toolbar button and the video-meeting entry of the member menu only show a "not available" notice. Both should start a new video meeting with the meeting's members, so users can move a group conversation into video without leaving the chat.

Today the SpeedButton1 handler in TForm_meetingtalk's constructor calls ShowNotAvailable with "视频会议". MemberMenuCommand does the same for N14. The rest of the app now has a real video meeting path. The conversation services get a central OpenVideoMeeting(parent, members), which uses an opener the main window installs and falls back to "not available" when none is set. The other-talk window is switching over to it, and the directory's create commands to OpenNewVideoMeeting. So the meeting window only needs to call OpenVideoMeeting(this, Members) in both places. It keeps no window-local logic, and the fallback stays in one spot.

I pass the whole Members list, not the single clicked member for N14. The meeting is the group, and the chooser behind the opener can still trim the list. The members menu keeps N7 and the ColleagueCommand branch as they are. A test should check that both the button and N14 reach the opener with the meeting's members. It should also check that with no opener set, the user still gets the "not available" notice.